When the edited video coming back from the service loses packets, the picture freezes. With 5 % loss, a single lost packet leaves the decoder waiting for the next periodic key frame, so the user sees a stuck image for a long stretch. The wanted behaviour is that the edited picture keeps flowing under modest loss: lost packets are asked for again, or a key frame is requested, so any stall is short. This needs an end-to-end loopback test that applies loss to the link. The test checks that frames keep arriving without long gaps, that none are malformed, and that the client actually asked for retransmissions.

The loopback test delegate already counts frames, averages the picture's colour, tracks malformed frames, and notifies a condition variable on each arrival. It does not record anything about when frames arrive, so a run where the video stalls for many seconds and then resumes would still pass a plain "got N frames" check. A bare frame count is not enough. I want the delegate to record arrival time and keep the longest gap between consecutive frames. I skip the first frame, since there is no earlier arrival yet, and I only update under the same lock the delegate already uses. I use steady_clock so wall-clock changes can't distort the gap.

The test itself joins, starts the synthetic 25 fps camera, and waits for 10 frames before applying anything. That way, setup latency is not counted as a stall. Then it sets a network shape with 5 % loss through the service and resets the gap and baseline under the lock. It waits for 250 more frames, which is 10 s at the camera's rate, with a generous 120 s deadline for loaded machines. The gap bound is 5 s. That is loose enough to tolerate a busy machine that holds a frame back over a second, but tight enough to catch waiting for a periodic key frame. Malformed must stay zero.

The gap alone would not prove the repair came from the client. So I also read the service's link stats for "S1" and expect a non-zero outbound-rtp.nack-count. The shaping must be cleared afterwards so the release and gateway checks run on a clean link. Elsewhere, the peer side needs NACK/RTX on its transceiver, a configurable jitter latency, and a netsim element the service can shape. That is where the fix actually lives.